The bitmap factory and the text table each keep their own private copy of an ASCII lowercase helper and a case-insensitive string compare. Both copies do the same job. Having them diverge would make resource names and text keys match differently. One shared implementation should serve both, with no change in behaviour.

Right now this file's anonymous namespace defines LowerAscii and EqualNoCase. EqualNoCase checks the sizes, then compares with std::equal after folding only 'A'–'Z'. Lower uses LowerAscii inside std::transform, and RegistResource uses EqualNoCase to find an existing resource entry by name. The text table file has nearly identical AsciiLower and EqualNoCase functions built on string_view. Some device files already include a text_helpers header under net/, and they are moving to base/. So the natural fix is to put AsciiLower and EqualsNoCase in base/text_helpers.h and delete the local copies. I'm keeping Lower here because it is the only user of the lowercase fold in this file. I'm not adding a new helper for it.

The shared versions have to keep the ASCII-only folding. Non-ASCII bytes should pass through unchanged, and strings of different lengths should never compare equal. I still need to check that EqualsNoCase accepts std::string arguments, probably through string_view, and that AsciiLower can be passed to std::transform. A test should pin down that RegistResource returns the same entry for names that differ only in case, and a new entry for names of a different length.